The customer list's filter 可能重复 gets slower as the customer table grows, because every use reads and compares all the customers in the user's scope. On a large database this is a noticeable wait, and it gets worse over time. The filter should stay quick however many customers there are. It must keep finding the same customers as today, follow every way a customer is added, changed or deleted (including by other users at the same moment on the server), keep within each user's data scope, and still work on a database that lacks the newer tables.

Today PossibleDuplicates first returns nothing for a user who owns no customer. Otherwise it reads ID, UserID, Customer, CusPhone, CusMovePhone and CusMail for every customer in the scope through the system connection. For each one it builds 64-bit hashes in keyHashes: the import key of the name, the digits of each phone number when there are at least 7, and the import key of the mail, each kind with its own seed. It then looks for the user's own keys that occur more than once among all keys. This is correct, but the work grows with the scope and not with the number of duplicates, and it is repeated on every look.

My plan is to keep the keys in the database. hb_CustomerKey holds (CusID, KeyHash) and hb_CustomerKeyCount holds a tally per hash. Written customers are recorded in hb_CustomerKeyQueue, and its counterparts in the schema still need a look. The key computation moves into a shared CustomerKeyHashes so that the program, the queue catch-up and the data generator all hash the same way. Its hashes are qint64 instead of size_t, because they are now stored values and must not depend on the platform's size_t. The in-memory comparison stays as ComparedDuplicates. It is the fallback when StoresCustomerKeys finds no hb_CustomerKey table, and it is the reference the tests compare against.

Catching up the queue runs in batches of 2000 queued rows, each in one transaction, so a cancelled catch-up keeps the batches already done. The progress callback lets the list show a cancellable dialog after a restore. Within a batch a customer may be queued several times, so I track the ones already seen and still delete every Seq. A queue row whose customer has been deleted comes through the left join as a null ID: its old keys are deleted and nothing new is inserted. Inserts go in chunks of 500 rows of two values, sorted by hash. That way two users catching up at once on the server update the counts in the same order rather than deadlocking, and "on conflict do nothing" leaves a key that someone else has just stored untouched. On the server each user sees only his scope's queue rows, so the others' rows wait for someone who can see them. That is acceptable because the user looking can only see his scope anyway.

The read, DuplicatesStatement, starts from hb_CustomerKeyCount with Tally>1 and goes to the user's own customers holding those keys. It requires another customer with the same hash within the scope, and the scope condition is applied to the other customer with the "oc." prefix. I write it with cross joins because the file database's planner has no counts and would otherwise walk all of the user's customers by his index. With cross joins it keeps the order as written, while the server plans them like any join. The ownership check and the fallback stay in PossibleDuplicates. The catch-up runs before each read, so a customer that another user has just stored is found at the next look.

One edge case is a hash collision: it is very rare and at worst adds a false candidate, just as before. Another is a tally above one made up only of customers outside the scope. The exists clause handles that, so the user is not shown a duplicate he cannot see.

The tests should check that after each kind of write the stored-key result equals ComparedDuplicates. They should check that the read plan uses ix_CustomerKeyCount_Tally and does not read a whole table for every scope. On the server, the queue and the keys must stay within each user's scope, users must not be able to change the counts directly, and a customer that another user adds meanwhile must be found at the next look. The generator should also write keys and seed some duplicates.